When a device read or a config file load leaves a list page short of its entries, the next write sends the shorter list and overwrites the device's full list. This holds even if the user has edited the list since. Such a list should be left out of writes until it is loaded whole, and the write log should name it.

StartConfigJob in the device GUI already takes the lists a write leaves out because they were emptied, and names each one in the log. Now the list frame tracks whether its last load gave fewer entries than it announced. That state is Incomplete. While it is set, IIsValueAvailable returns false, so the write skips the list even after the user adds an entry. The user then needs to learn why, so I am adding a second list, AIncompleteLists, and giving it a default of empty. Existing callers stay unchanged. I am not folding these lists into AEmptiedLists because the log message differs: an incomplete list was not fully read and is not transferred, which is not the same as being emptied.

The write path still has to gather the frames that report Incomplete and pass them in. The test should pin down three things. The device keeps its full list after a write. The log carries the warning about the list that was not fully read. A complete re-read writes the list again.